The UTF-8 helpers in this file keep the well-formedness rules in two places. One routine decides whether a sequence is valid. A second routine measures how long an invalid sequence is when `sanitize` replaces it with U+FFFD. Both hold their own copy of the lead-byte ranges and the second-byte limits for E0, ED, F0 and F4, so a change to one can silently drift from the other. I want a single statement of these rules that both validation and replacement use. The observable output of `sanitize` and of the validity checks must stay exactly the same.

Right now `sequence_length` returns the length of a well-formed sequence at `pos`, or 0. It checks the lead byte against C2–DF, E0–EF and F0–F4, checks that enough bytes remain and that they are continuation bytes, and then applies the special second-byte limits. Those limits cover overlongs after E0 and F0, surrogates after ED, and values beyond U+10FFFF after F4. `ill_formed_length` is only called once that check fails. It runs the same lead-byte classification again, rebuilds the same limits as a low/high range for the second byte, and counts the continuation bytes that still fit. That count is the maximal subpart, with a minimum of 1. `sanitize` calls one, then the other.

The problem is that the rules live twice, written in two different styles. One uses early returns on the second byte and the other uses a range. Nothing forces the two to agree. If someone tightens one and forgets the other, a sequence could be rejected by one routine and measured wrongly by the other. Both functions answer the same underlying question: for this lead byte, how long should the sequence be, and how many of the bytes present actually fit? Valid means those two numbers are equal.

So I'll write one function, `sequence_start`, that returns both numbers: `needed` and `fitting`. ASCII gives {1, 1}. A byte that cannot start a sequence gives {1, 0}, so it never counts as valid. A lead byte whose second byte is missing or out of range gives {needed, 1}. Otherwise I count continuation bytes up to `needed` or the end of input. `sequence_length` becomes a thin wrapper that returns `needed` when the two numbers match and 0 otherwise. I keep it because other code in the file probably calls it and should not need to change, though I'll check those callers. I could keep `ill_formed_length` and have it call `sequence_length` first, but that still leaves two views of the rules. Returning both facts from one pass is simpler. It also lets `sanitize` do a single classification per position.

I need to confirm equivalence carefully. For E0 with a valid second byte but a non-continuation third byte, the count stops at 2, which is less than 3, so the sequence is invalid with a maximal subpart of 2. That matches both old functions. For a sequence truncated at the end of input, the loop stops at `left`, and that is also the same. The old ill-formed path returned 1 for an invalid lead byte. Since `fitting` is 0 there, `sanitize` must advance by 1 when `fitting` is 0, otherwise it would loop forever. Reading `byte(1)` only happens after `left < 2` is ruled out, and `byte(0)` is always in range because `pos < size`.

Inside `sanitize`, the valid branch appends `needed` bytes and advances by the same amount. The invalid branch writes one U+FFFD for the whole maximal subpart and advances by `fitting`, or by 1 when that is zero. I'll leave the comments on the special limits next to the range assignments so the reason for each bound stays visible.

Tests should lock in the current behaviour. Well-formed sequences of one to four bytes must pass through unchanged. E2 82 41 should give one U+FFFD followed by "A". ED A0 80 should give three replacements, because ED's second byte is out of range and the remaining bytes are bare continuations. The same should hold for E0 80 80, while F0 80 80 80 and F4 90 80 80 should each give four replacements. Lone C0, C1 and F5 bytes should each produce one replacement. A truncated sequence such as F0 9F 98 at the end of input should produce exactly one replacement. The validity checks that rely on `sequence_length` should give the same answers as before on all of these inputs.